The CLI's info command only understands style (.bst) and brush (.srd) files. A saved project (.bpj) is rejected as "not a style or brush file". Without opening the desktop program, there is no way to see a project's size, undo history, applied states, snapshots, vectors, how many strokes were dropped on reading, or how much memory its history takes. I want info to describe projects too, optionally as a single JSON object for scripts.

Today InfoCommand parses its arguments with TArgs, takes no options, branches on the extension for .bst and .srd, and otherwise throws EInputFailed saying the file is not a style or brush file. Project handling is going into a separate source file that opens a project through TDomain, the same way the desktop program does. That file exposes ProjectInfo(File, Json), and rerender and export-ps need the same project session, so info should delegate to it rather than load the project itself. In this file I allow a --json flag, dispatch on ".bpj" before the other branches, and widen the usage text and the fallback error message to mention projects.

One edge case: the extension comparison is exact, so ".BPJ" falls through to the error. CheckPictureOutput lowercases its extension, but the existing .bst and .srd checks here are also case-sensitive, so I am keeping that behaviour. --json is accepted for style and brush files too but ignored there. Tests should check that info on a .bpj prints the described fields and that --json prints one parseable object. An unreadable project should exit with code 2 and give the reason. An unknown extension should produce the new three-kind message.